Every resize path's table rebuild records the built frame sizes itself, at its start, so each new path has to remember that step. The shared frame skeleton should record them itself, once a rebuild succeeds, so the paths only fill tables.

Today `run_resize_frame` decides whether to rebuild from `built_path`, `built_stride` and `sizes_changed`. But `built_sizes` is written by each path's rebuild: `rebuild_plain_tables`, `rebuild_avx2_int_tables` and `rebuild_simd_tables`. Each one assigns `BuiltSizes{tw, th, sw, sh}` before touching any table. That puts the same bookkeeping in three places and ties it to code whose job is filling tables. A failed rebuild leaves the sizes written early, and the skeleton has to undo that through `clear_built_sizes()`. I'd rather the skeleton own all three cache keys together.

So I'll compute `tw` and `th` once, before the rebuild check. The skeleton records `BuiltSizes{tw, th, fpip->w, fpip->h}` only after a successful rebuild, next to `built_path` and `built_stride`. The same `tw` and `th` then serve the pass selection that follows. On failure the sizes are still cleared and the frame is passed through. I need to remove the assignments from the three rebuild functions and update the header comments on `ResizePath::rebuild`, `rebuild_plain_tables` and `rebuild_simd_tables`. The AVX2 integer path's declaration probably needs the same wording check. A test should show three things. A repeated frame with unchanged sizes does not rebuild. A failed rebuild is retried on the next frame. Changing the target or source size triggers a rebuild on every path.